The rendering tests hand-build the same single-shape movie in several places. There is a 100×100 white stage, one shape tag, the shape placed at the origin, one frame and an end tag. The shared helper only emits a DefineShape, so tests that need a DefineShape4 (the gradient stage and the fill-rule test) copy the whole writer sequence inline. I want those tests to reuse the common helper, so that the stage setup lives in one place and the duplication goes away.

Today `OneShapeMovie` builds a `SwfWriter(100, 100, 12, 1)` with a white background. It writes any extra tags passed in `before`, then always writes the shape under tag code 32, places character 1 at depth 1 at the origin, shows a frame and ends. `GradientStage` and the loop in `DefineShape4ChoosesTheFillRule` need the same movie but with tag code 83, so each repeats that writer sequence by hand with `w.Tag(83, ...)`. The only thing that differs is the tag code. If the stage ever changes in one copy, the copies can drift apart quietly.

The smallest fix is to let the helper take the tag code as a trailing parameter that defaults to 32. Existing callers keep compiling and behave the same, and the DefineShape4 call sites pass `{}` for `before` and 83 for the code. I considered adding a separate DefineShape4-specific helper, but that would duplicate the writer sequence again. A plain int also matches how `w.Tag` already takes codes elsewhere in the file. I'll add a short comment on the helper saying what stage it builds and that 83 selects DefineShape4, because the bare number isn't obvious.

The refactored call sites must produce byte-identical movies. The same dimensions, frame rate, frame count, background, placement and frame/end sequence are used, and no `before` tags are written, so nothing should change. The existing assertions in the gradient and fill-rule tests, such as the pixel at (50, 50) being red under non-zero and white under even-odd, already pin down that behaviour, so no new test is needed. I'll rerun the suite to confirm those still pass.